The schema description (table lists, the schema version, starting rows) sits under the db namespace and a top-level db header, mixed in with the generic database layer. It should live as its own schema module under core, with its own namespace, so that the generic database code is kept apart from this application's table layout. Every user, including the tablet's local file handling and the tests, should follow.

Today the tablet local-file code includes "db/schema.h" and calls db::tabletTables() and db::SchemaVersion. It uses them when upgrading an installed file in openLocalFile, when checking that every tablet table is present, and when createLocalFile builds a new file. The generic pieces it also uses, db::Database, db::SchemaInstaller, db::Table and db::DbError, belong to the database layer and stay in db. Only the application's own layout is moving to core/schema/schema.h under a schema namespace. So here I only switch the include and qualify those three uses with schema::. The logic stays the same: the same tables, the same version, the same handling of failure. I won't leave a db:: alias behind as a shortcut, because a clean break shows every stale caller at compile time.

Other users have to move with it. The schema tests, the tablet logic tests, the login test and the test database helper refer to SchemaVersion, tabletTables, serverTables, startingRows, orderLineColumns and useSchemaTextWidths, and they need the same rename. Anything else that includes the old header probably needs a look as well. No new test is needed. The existing tests already pin it down: the tablet schema installs, older local files upgrade to schema::SchemaVersion, and a newer database is refused.